Today, decoding emoji escapes keeps the whole escape, start and end characters included, when it names no emoji or is left open. Those control characters can then reach a label, and review text containing them is dropped entirely. Decoding should keep only the name's text. Callers also need a way to tell whether every escape was a known emoji.

Right now decodeString tracks an `escape` buffer next to `name`. For a closed escape whose name decodes to nothing, it writes back escape plus the end character. At the end of the text it appends any open escape, start character included. So U+0002 and U+0003 survive into the output. readableText in the review code decodes first and then returns empty if either character is still present. That means a single unknown or short escape, such as the percent-escaped "%02zebra%03", throws away the whole review. I will drop the raw-escape buffer and keep only the name in both cases.

Once the decoded output stops containing those characters, readableText can no longer use their presence to spot unknown escapes. So I add namesOnlyEmoji. Both it and decodeString share one helper that optionally reports an escape that does not decode or is left open. A stray end character outside an escape still just drops and counts as fine. An empty name yields nothing.

Tests should pin down:
- unclosed, unknown, short and empty names;
- a name split by a second start;
- the namesOnlyEmoji verdicts;
- review labels never carrying the escape characters, including percent-escaped input.